The convbin peer test compares our RINEX output with RTKLIB's only for MSM recordings. Legacy RTCM 3 streams (GPS 1004, GLONASS 1012, and SBAS carried in GPS-message IDs) converted to RINEX 3.04 are never checked against the reference converter. Wrong signal codes or wrong navigation records there could go unnoticed, so this path needs the same peer comparison.

Today the parameterized peer suite runs convbin and our converter on the same recording and checks that every epoch, satellite and observation type present in both agrees. Every 3.04 case uses an MSM recording. Legacy observations reach RINEX 3 only through the signal table, and the GPS row had no "2D" entry. That means a legacy L2 observation flagged as codeless P(Y) had no RINEX 3 name. The converter now keeps the legacy L2 code indicator in its own slot, kSlotL2Indicator, so the L2 values can be named by their actual signal. Signal ID 11 carries "2D" only for legacy messages, because no MSM signal uses it.

For this I add a "LegacyVersion3" PeerCase on rtklib_testglo.rtcm3 at version 3, starting 2009-12-18 23:00, with 15 as the next field. Observations cover GPS, GLONASS and SBAS ("GRS"), and navigation covers only "GR". The header comment should also say that navigation records agree. The test should pin down that the L2 type names, including any 2D, match convbin's, and that SBAS observations carried in GPS-message IDs line up.